The test suite reads and writes whole files in more than one place, each with its own helper. The game-log tests define private read and write helpers, and the macro editor's test console declares its own pair. The two disagree: one returns a placeholder when a file is missing, the other returns empty bytes. One write helper stops the test when a file cannot be opened, the other only reports failure. I want a single shared pair of file-byte helpers that every test uses, so a new test does not copy them again and a missing or unwritable file means the same thing everywhere.

Near the top of the game-log test file, inside the anonymous namespace, there are two helpers. readBytes opens a file and returns its contents, or the literal QByteArray "<missing>" if the open fails. writeBytes opens for writing, does ASSERT_TRUE on the open, and writes the bytes. The macro editor's test console has a separate FileBytes, which returns empty bytes when it cannot read, and a WriteBytes, which returns false when the open fails or the byte count is short. Both do the same job and differ only in how they report failure. More UI and game tests are being written, so another copy is likely unless there is one shared place.

I am moving the editor console's pair into a support header of its own, and both that console's header and this test file will include it. The game-log tests then call the shared ReadBytes and WriteBytes. I considered keeping the local helpers because they fail louder, but two behaviours for the same name would keep the inconsistency I want to remove. The editor console definitions go away entirely. The editor tests still call FileBytes, so I need to check whether the shared header keeps that name or whether those calls move to ReadBytes.

The failure semantics need care. The local readBytes returned "<missing>" on purpose, so a missing file could not pass as an empty one. OtherStatesWriteNothingAndNamesKeepTheirBytes expects the log file to equal an empty QByteArray after WriteLog is called in states that write nothing. With the old helper, that check held only if the log file existed and was empty. If the shared reader returns empty bytes for a missing file, the check also passes when no file was ever created. That makes it weaker. I need to decide whether the shared reader keeps a distinct missing marker, or whether that test should check QFile::exists separately.

The write side changes too. The local writeBytes asserted that the open succeeded. The shared WriteBytes only returns a bool, and this file ignores it at its call sites: the old log and players files in WholeGameIsWrittenByteForByte, and the "blocked" file in FailuresAreShownAndTheGameGoesOn. That last one matters most. The test relies on a regular file sitting where a folder should be. If that seed write quietly fails, the test could pass for the wrong reason. Wrapping those calls in ASSERT_TRUE would keep the old strictness.

The other uses carry over unchanged: the byte-for-byte log comparison, the 0xD7 sign byte check, the players file holding "Bob\r\n", the wide-field line, and the 8-bit names "Zo\xEB" and "Al \xB1". The reader only returns raw bytes, so the comparisons do not change. The local namespace still holds englishNames and the LogConsole fixture, and the include for the shared header goes beside TestConsole.h.

I am not adding new tests for this. The existing game-log and editor tests must still build and pass against the shared helpers. The one behaviour worth pinning down is how the shared reader reports a missing file, because the empty-log assertion depends on it.